The attached-files list in the composer window is a bare list of texts. It gives no file sizes, no total, and no keyboard way to drop a file. The file's name and size should show in two columns, with the full path on hover. A summary line should give the count and the total size, and Delete should remove the selected files. The mnemonics in the labels and captions also clash across what is seen together, including Alt+X for close. Each visible mnemonic must be unique for keyboard users.

Today the bindings header only knows generic bindings. A TListBox is made through Make(control) like any other control, and the attached files end up as a plain list of texts. Captions come straight from the model, so "&Save settings" and "&Save settings automatically on exit." both claim S, and "&Standard" and "&Settings" claim S again on the tabs. The window cannot move a mnemonic without editing the model. The model keeps its own captions, and I want to leave that alone.

So I give the bindings a caption table. ShowCaptionsAs takes a map from model caption to shown caption, and Caption() looks a caption up and returns it unchanged when it is absent. The window has to set it before any control is made, because the bindings read captions at creation. For the file list I add a dedicated binding, TFileListBinding, made through MakeFileList. It owns a QTreeWidget with name and size columns and the full path as tooltip, plus a QLabel summary. It exposes the summary through Summary() so the layout can place it, because the binding shouldn't decide layout. Show() rebuilds the items, and RemoveSelected() feeds the Delete key. The header now needs QTreeWidget, string and a forward declaration of QLabel.

Edge cases include files that vanish before their size is read, an empty list where the summary reads zero, and a Delete with nothing selected. Tests should check that AttachedFiles is a tree with one top-level item per file and that Delete removes the selected rows and updates the summary. They should also check that no two mnemonics seen together coincide.